The TEMP cleaner refuses a TEMP folder that is, or holds, a system folder. That check misses cases. When TEMP is spelled with short 8.3 names, such as C:\PROGRA~1 or C:\Users\ME~1, it does not match the system folder it really names. A 32-bit build on 64-bit Windows also ignores the native Program Files and SysWOW64. In every one of these cases, cleaning TEMP could delete system files, so all of them must be refused.

Today TempFolderProblem expands %TEMP% and checks that it is a plain absolute path that is not a drive root. It then compares FolderKey(temp) against the keys of the Windows, system, Program Files and profile folders. The comparison is textual, so a short-name spelling slips past: FolderKey("C:\\PROGRA~1") never equals the key of "C:\\Program Files". Also, in a 32-bit process the Program Files special folder is the x86 one, so the real Program Files is never compared, and SysWOW64 is not in the list at all.

I add two methods to the SystemFolders interface. LongPath returns the path spelled in full and falls back to the input when the path cannot be resolved. Wow64SystemDirectory returns SysWOW64 and is empty elsewhere. Both sides of the comparison go through LongPath before FolderKey. Resolving only TEMP would miss a system folder that is itself reported in short form. I keep the root-of-drive test on the raw temp string. %ProgramW6432% is added only when it expands to a plain absolute path. An empty Wow64 result is skipped by the existing empty check. The Windows implementation uses GetLongPathNameA and retries with a larger buffer when MAX_PATH is too small. The fake gains a map of short to long paths plus a wow64System field. Tests should refuse Program Files (x86), PROGRA~1, SysWOW64 and Users\ME~1. They should still accept Users\ME~1\Temp and Program Files\Temp, because these sit below a system folder rather than holding one.